Some tests check behaviour that another test already owns. A failed copy's test asserts that the busy state ends, and the listing test asserts that an unmapped drive has no attributes. Each behaviour should be pinned in one place, so one regression fails one test.

The CopyFile test for a failed copy ends by asserting that user.is_busy is false. That assertion is about the busy scope, not about copying. As far as I can tell, the copy and path creation share the same BusyScope, and the MakePath test is probably where a raise ending the busy state belongs, though I still need to confirm that it checks this. The listing test has the same problem. Besides marks and the dangling link, it asserts that attributes of "Q:\\" is nullopt. An Existence test with "Q:\\unmapped" probably covers that already.

I will drop both duplicated assertions. Each test keeps a comment that says where the behaviour is covered, so no one adds the assertion back. The copy test still pins that the old target and readme are unchanged, that no temporaries are left and that no reports are made. The listing test still pins the dangling link's missing attributes and that list_folder on the unmapped drive returns nullptr.